Several readers each carry their own copy of the code that finds the EXIF payload: the JPEG APP1 "Exif\0\0" segment scan in two places, and the HEIF offset-prefix handling in two more. These copies already differ slightly. Locating the EXIF payload should be written once and shared so the readers agree.

In this decoder, exifOrientation walks cinfo.marker_list looking for an APP1 marker whose data is longer than the six-byte "Exif\0\0" signature and starts with it. It then hands the rest to ExifBlock::parse. The JPEG properties reader has a nearly identical exifPayload helper. The two HEIF readers each decode the big-endian four-byte offset themselves, and their bounds differ: one rejects an offset at or past the end, the other requires eight bytes after it. I'll put a JPEG segment lookup and a HEIF item lookup in ExifBlock. Both will return a span that is empty when nothing is found, so callers only check empty().

Here the JPEG lookup keeps the same signature and strictly-longer test, so the orientation result shouldn't change, and cstring is no longer needed in this file. The HEIF caller that needs eight bytes keeps that check on the returned span. The header only forward-declares jpeg_marker_struct. A test should cover a missing APP1 segment, a segment that is only the signature, a valid one, and HEIF offsets that land exactly at the end of the item.